Mapping a window of UTF-8 input costs more than it should for ordinary Vietnamese text written in precomposed letters. For every vector of bytes it checks for combining marks, even though such text almost never contains one. I want the common case to do less work, while keeping the keyed and marked bitmaps exactly as they are now for all input, including decomposed and mixed text.

Right now `map_letters` computes `marked_two` and `marked_three` for each part of every chunk. It masks those out of the two- and three-byte keyed hits and ORs them, together with vowels followed by a 0xCD byte, into `m.marked`. That is several compares, ANDs and two negations per vector, and they are spent on text where the result is nearly always zero. Every one of those terms depends on `pair_of` against 0xCD in the second, third or fourth byte. So if none of those three lanes-shifted loads holds 0xCD anywhere in the vector, `marked_two`, `marked_three` and the vowel term are all zero. In that case `keyed` is just `two | three` and `marked` gains nothing. I can test that once, with the OR of the three comparisons turned into a bitmask, and take a short path. Otherwise I keep the existing computation unchanged. I load `at + 3` once into a local and use it for both the test and `marked_three`, so nothing is read beyond what is read today.

The branch is per vector, not per lane, and any single 0xCD sends the whole vector down the full path. That keeps the result exact. Tests should compare the bitmaps, or the final output, for purely precomposed text, for decomposed letters, for a single decomposed letter among precomposed ones, and for a mark whose 0xCD falls just past a vector or chunk boundary. The walk in the other file is also being adjusted: `taken` is now masked out of `others`, and `keyed_bytes` now includes the keyed start bytes. That probably needs checking against these same tests.